"Posting SEMUA data" is slow on large backlogs. For every row it posts, it reads that registration, its costs, its other costs and its down payments with separate queries, so a chunk costs a great many round trips to the main database. I want a chunk's data to be fetched in far fewer round trips, ideally one statement per kind of data for the whole chunk. The result must not change: each registration and its down payment are still posted from that registration's own figures, never from a neighbour's, and they keep their journal numbers in the same order.

Today the batch poster works one row at a time. For each key, `prepare` builds a `TPlanContext` from only the main connection and the account resolver, then calls the kind's routine. For registrations the routine queries the registration, its `pendaftarbiaya` costs, its `pendaftarbiayalain` other costs and its `pendaftarbayar` down payments itself. The query count therefore grows with the chunk, and that is where the time goes in a bulk posting.

The plan is to read ahead once per chunk, before step 1. For each source table I issue one statement covering all the chunk's ids, keep the results keyed by row, and pass that store to the routine through the plan context. The routine then takes its data from there rather than querying per row. I prefer this to one large join: the costs, the other costs and the payments are independent one-to-many children, and joining them would multiply rows that then have to be deduplicated. Per-row memoisation would not work either, because it still costs one query per row. The read-ahead is only a way to plan faster. The protocol's re-read of rows under the lock probably still has to decide what is actually written. That needs a look, so that a change made by another workstation between the read-ahead and the lock is still honoured.

The main risk is cross-contamination. With a whole chunk in one result set, a grouping bug could hand one registration another's cost lines, an other cost it no longer has, or a stray payment. A row with no children of some kind is the sharpest case: an empty group must stay empty. It must not fall back to whatever was read last.

A test should therefore post several registrations that differ in exactly the ways that would expose mixing. I'll build three fixtures: registration with down payment, registration haji and registration tour. Then I set the cost of registration 11 to 1000 and delete other cost idx 3 of registration 12. After posting ids 10, 11 and 12 as one batch, it should report 3 rows posted and produce exactly 4 journals.

The numbering should show the down payment travelling with its registration. Registration 10 gets JU00000001, payment 102 gets JU00000002, then 11 gets JU00000003 and 12 gets JU00000004. The lines should show each row's own data. Journal 3 debits 1202 with D=15000000, N=1000, which reflects the changed cost, and it credits 4101 where journals 1 and 4 credit 4102. Journal 4 has no 5101 line, because its other cost was deleted. Journals 1 and 2 keep their full lines, and the payment journal moves 1102 against 1202. Journal 3's header must carry that row's own description, notrans, nobukti and date.

Elsewhere, the writer probably gains multi-row statements for headers and lines, and numbers are taken several to a trip. That needs its own protocol tests: what happens to the unused numbers after a stop, and which row is blamed when the accounting database refuses a chunk. Those tests belong with the protocol tests. This test pins only the per-row separation of the read data.